Decoding a large JPEG spends time zeroing the whole pixel buffer of the new image, even though the decoder writes every row or fails and throws the image away. That clearing is wasted work. Decoders that fill every pixel should be able to skip it, while other callers keep getting cleared images.

Today NewImage checks the size with SizeProblem, then calls CxImage::Create. Per its comment, Create hands back rows and palette zeroed. For the JPEG path that zeroing is pure overhead: DecodeFrame writes every row, and on failure the image is dropped, so no caller ever sees the cleared bytes. I add a defaulted `overwrite` parameter that picks CxImage::CreateForOverwrite over Create. I choose a default argument over a second factory so the SizeProblem check and the error path through GetLastError stay in one place. It also leaves every existing caller on the clearing path. The comment on NewImage needs to say that `overwrite` means the decoder writes every pixel byte or fails.

The risk is a decoder that opts in but leaves some bytes unwritten, such as row padding or a partial decode returned as a success. Only the JPEG call opts in for now. Its gray palette for 8 bpp is still set right after creation. I still need to check whether CreateForOverwrite clears the palette, since the comment only promises that the pixels go uncleared. A test should decode JPEGs of varied widths and bit depths and compare the output exactly with a reference, so that any uninitialized byte shows up. It should also check that a NewImage call without the flag still returns a zeroed image.